The skin selector screen, which opens from the book screen, has no tests. Nothing checks that its grid lists the current base table's skins. Nothing checks that moving the focus previews a skin without choosing it, or that going back restores the skin the player came in with. Pressing a skin should store it for the base table and return to the book. Pressing an announced skin should play its trailer and leave the screen open. I want these behaviours covered next to the book screen tests, so later GUI work cannot quietly break skin choice. I also want the test file reflowed to the project's formatter style.

The book screen tests already run on a package GL fixture, BookScreenTest. It can open a named screen with a book key, step frames, wait with Until, and build button events. The skin selector is reached from the book through the screen layer, so the cheapest route is to derive a SkinSelectorTest fixture from BookScreenTest. The fixture opens "Book" with "HTP_GENERAL" and then navigates forward to "SkinSelector". That gives a real back target. A separate fixture would only copy the package setup.

The selector reads gTableInfoHolder and gActiveTableID, so each test needs a known table world. The fixture empties the holder and adds base table 10 with short name "MOON". Skins 11 and 12 get state 6, and skin 13 gets state 2, which I treat as the announced one. Each skin has its parent set to the base and is added to the base's skins. A "MOON_SELECT_SKIN" string goes into the table, because the selector builds that key from the short name. The side effects the screen causes are which skin the loading screen activates and which trailer plays. I capture those with the skin activator on cLoadingScreen and the trailer hook on cSkinSelectorScreen. The hooks look like plain function pointers, so I record into static vectors through non-capturing lambdas. TearDown has to put the previous activator back, clear the trailer hook, destroy the holder again and reset gActiveTableID to -1. Otherwise the global state leaks into other suites.

The first test checks the grid. The skin owner is 10, and column 1 holds 11, 12 and 13. Cell (0, 2) is -1, because the base table is not a choice. The entry skin, 10, is activated on the way in. To focus a row I feed down-button events to the grid until GetFocusRow reaches the target, then run several frames. The preview only happens once the focus rests, so checking right after the button would be wrong. After focusing row 1, skin 12 is shown, but gActiveTableID stays 10. NavBack must then bring skin 10 back and make "Book" current again.

The second test presses the grid through OnComponentEvent with kEventRowChosen. It expects the active table to become 11, the base record's activeSkin to be 11, skin 11 to be activated, and the screen to go inactive back to the book. An easy edge case to miss is pressing the skin that is already active. So I run the press twice, resetting gActiveTableID to 10 and navigating forward again between passes. At no point should a trailer play.

The third test focuses row 2, the announced skin 13, and presses it. The trailer hook should get -1, because the trailer is not tied to a real table id here. Nothing should be stored: gActiveTableID stays 10 and activeSkin stays -1. After about thirty frames the selector must still be active and current. That pins down that an announced skin does not navigate away.

The new test code needs the table info holder, loading screen, skin selector and table collection headers, plus <utility> for std::pair. Many existing lines in this file run past the formatter's column limit. I reflow those and the top comment in the same pass, and update the comment to mention taps, the how-to-play entry and the skin selector.